When the desktop moves a top-level window, the window layer keeps its old rectangle. Pull-down menus and dialogs are placed from that rectangle, so they show up in the wrong place. The layer should track the window's real position and keep its size.

At present the driver can report Resize, focus and pointer events, but nothing tells the window layer that the native window moved. The rect of the top-level window therefore stays where it was created, and anything placed from it is off. I am adding a Moved kind to InputEvent that carries the surface's new outer position in x and y. In convert, I shift top->rect by the difference from its current left and top, using offset. That keeps the width and height as they are, so I don't have to rebuild the rectangle or touch the surface. The SDL driver still needs to emit this event when a window moves.

The test shows the window, pushes a Moved event for its native id at 300, -20, and checks that the rect becomes 300, -20, 500, 130. A negative coordinate is included on purpose. The test also sends the same event for an unknown window id, 999, and expects nothing to happen.